Today the operator console can set the machine's clock from the time server only when the program runs as root or has CAP_SYS_TIME. Operators normally run it unprivileged, so the sync just reports that the system refused, and the clock stays wrong. We want the clock to be settable from an ordinary session through a small privileged helper installed next to the program. That helper should refuse a server time that is implausibly far from the machine's own clock. The console should tell a refusal apart from "too far", and the log should say why a setting failed.

Right now SystemClockSetter::setUtc fills a timespec and calls clock_settime on CLOCK_REALTIME. It returns only whether that worked. The console logs one fixed message, "the system refused (needs root or CAP_SYS_TIME)", for every failure, so an operator without privilege can never sync. A bool can't carry the difference between "not permitted" and "the helper judged the time too far off", and it can't carry the reason either. I'm changing setUtc to return a ClockSetting (Set, Refused, TooFar) and storing a one-line English reason in lastRefusal_ on the base class. That field is cleared at the start of each call, so it is empty after a success.

The direct clock_settime call stays first, because a privileged run should keep working exactly as before. I only fall back to the helper when errno is EPERM and the helper path is executable. Any other error, or a missing helper, keeps the old message with strerror appended. The helper is started with QProcess and given whole epoch seconds. Dropping the milliseconds is fine because the server's answer is no finer than that. It gets a 10-second wait. On timeout I kill it, wait briefly, and record the timeout with the process's error string. Success is a normal exit with kClockHelperSet. kClockHelperTooFar maps to TooFar, and anything else maps to Refused. I use the merged output as the reason, and fall back to the exit code when the output is empty.

The path comes from main: lavena-settime in the application directory, passed to the new constructor. The console's syncClock switches on the result and logs lastRefusal() with the server. The recording test setter needs a configurable answer. Tests should check the day-wide bounds in judgeClockStep (exactly a day is allowed, one second more is not). They should reject malformed arguments. And they should confirm the helper's exit codes for times it refuses, without ever setting the clock.